A loaded model and the state of a run are mixed together in one workspace. The script, counts, parameter values and noise settings sit beside the Lua state, the error flag, the stop request and the random generator. A run changes the same object that describes the model, so one definition cannot be shared safely by several runs, and an edit has to be kept in step with the interpreter by hand. I want the model to be a fixed, shareable description and each run to have its own evaluator. The transient tests should check behaviour through that split. The statelessness check should also read a few more script forms correctly.

Today these tests use the workspace as the only object. They read `ws.scriptText`, `ws.variableCount` and `ws.auxiliaryCount` from it. They set `ws.noise` and `ws.random.seed` on it, pass it to `ModelTransient`, request a stop through `ws.interrupt`, and afterwards check `ws.errorFlag`. The counts test changes the script text and `parameterCount` in place. It then runs `luaL_dostring` in the same Lua state, which only makes sense because the definition and the interpreter live in one struct. Once the definition becomes an immutable shared value that is reached through `ws.model()`, and a run gets its own `ModelEvaluator`, every one of these reads and writes has to go through the right side.

The rule I follow is this. Anything that describes the model is read through `ws.model()` and changed only through `ReplaceModel` with an editing lambda. Anything that belongs to a run is taken from the twin's evaluator, `twin.model`. That covers `errorFlag`, `interrupt`, the running random state, and the object passed to `ModelTransient`. The seed that starts the generator lives in `ws.randomState`. The noise test therefore sets `randomState.random.seed` and builds a fresh evaluator. It then compares `random.seed` on the two evaluators after the runs, because the generator advances there now. After each `ReplaceModel` I call `makeEvaluator()`. An evaluator built before the edit still holds the old definition, so the test would otherwise check nothing new.

The counts test no longer makes sense as "counts changed without recompiling". There is no longer a way to change counts under a live Lua state, so I rename it `CountsChangedWithANewModel`. It still has to show that a batch loop built for one parameter count is not reused for two. The lambda resets `nativeModel`, because a native compilation of the old script would not match the new text. The other native tests reset it when they swap scripts in the same way.

The statelessness analysis changes in two places, and the tests need to pin both down. The "not a number" fault case assigns `x=x<0`, which is a comparison used as a value. That form is probably beyond what the compiler reads, so the case is no longer stateless and the steps run one by one. Its `stateless` flag becomes false, with a comment saying why. In `ReadsTheStatementsConservatively` I add two mirror cases. In the first, `g` is declared `local` and then read while still nil in an `elseif`; that fails the same way at every call, so it stays stateless even though it is not compiled. In the second, the same code without the `local` writes and reads a global `g`, so it must stay false.

The runaway-stop test needs care because of threads. The stopper thread now calls `request()` on the evaluator's interrupt rather than the workspace's. `ModelTransient` receives `*twin.model`, so the flag it polls is the same one the stopper sets. The assertions do not change: the step count stays below `1LL << 50`, the run ends within 30 seconds, the error flag is set, and exactly `kModelStoppedMessage` is reported.

Other files change with this. The native-model tests and the step fixtures move to `ParseModelDefinition`, `SetModelKind` and `ShareDefinition`. The `Twin` helper probably needs to gain `model` and `makeEvaluator()`. That still needs a look where it is defined. Finally, the faults test still clears the prompt errors and starts the next run from the same interpreter state, and I should confirm that this still holds once each evaluator owns its own Lua state.